The driver's public constants for channel types, acquisition modes and sample formats are taking the names the driver interface uses for them: ctAi, ctCtr and ctDi; amStop, amIcm, amAllChannels and amIcmOnePerFrame; sfVoltsOrCounts and sfEngineering. The readout benchmark still uses the older kChanType…, kAcqMode… and kFormat… spellings, so it no longer builds against the driver. It should use the new names and measure exactly what it measures now, so readout numbers stay comparable with earlier runs.

The readout rig builds its scan by calling InsertICM once per entry, in the frame's order. A/D channels cycle 1 to 16, counters alternate 1 and 2, and a DI port follows. It then calls AcqSetup in ICM mode at 10000 Hz and checks that the stream's nBurstFrame matches the shape it asked for. On teardown it stops acquisition and disconnects. BM_Readout_floor branches on whether the format is engineering. That choice sets the offset b (0.25 for engineering, otherwise 0.0) and is also passed to PlainConvert. All of these spots still spell the old constants, which is why the file breaks once the driver side switches to the interface-style names.

I am renaming and not keeping the old names as aliases. The driver's own switch statements in DoInsertICM and AcqSetup, the driver rig, the acquisition benchmark and the example program all move to ct/am/sf. Keeping two spellings of one enumeration would only invite them to drift apart. The mapping is one to one: kChanTypeAi, Ctr and Di become ctAi, ctCtr and ctDi. kAcqModeICM and kAcqModeStop become amIcm and amStop. kFormatEngineering becomes sfEngineering. I should still confirm in the header that the underlying values did not change, because the benchmark compares format against sfEngineering and a changed value would silently flip which path it measures. kAiFullScale keeps its name. kAcqModeAllFreq also keeps its name, since the driver still refers to it. Once the shorter name is in, the PlainConvert call fits on one line.

Nothing here should change behaviour, so the check is about equivalence, not new assertions. The benchmark must build. The rig must still reach the same burst geometry without reporting "no scan of this shape". Both format variants must convert the same rows and entries as before. I also need to grep the project for any leftover kChanType, kAcqMode or kFormat uses outside the files already touched.